The display falls back to the 800 x 600 windowed default after any window-creation failure. That includes driver and context failures that have nothing to do with size, and the test back-end can't script those cases honestly. Only a size the display truly cannot make should trigger the fallback. Every other failure should be reported in its own box, in the window's own words, and the requested size and mode should be kept.

Today NullGlWindow::Open copies failOpenWith into error_. When largestSide is set and exceeded, it reports GlWindowError::CreateWindow, the same error a driver refusal gives. LastErrorText then guesses the words from whether failOpenWith was set: "Window is too large." or "scripted failure". So CDisplay::OpenWindow cannot tell a size refusal from a driver one, and any non-VideoUnavailable failure gets the default window. The SDL back-end is being taught to report SizeRefused when a side exceeds its largest. The null window must match that, or the display tests exercise the wrong path.

In Open I reset error_ and a new errorText_ at the start of each try. A small Fail helper records the error and its text and returns false. A scripted failure takes failOpenWith with failOpenText, so tests can set the driver's words. An oversized side gives SizeRefused with "Window is too large.". LastErrorText just returns the stored text. The display tests should pin down three things: oversize falls back; a default-size refusal still fails; and VideoUnavailable, CreateWindow and CreateContext show their boxes and keep the requested size and mode.